The check that decides whether received bytes are a usable activation token, and its length limit, belong only to the second-start request handler today. Tokens the desktop hands on need the same check, so the rule should sit with the Wayland activation handling and be shared by both.

Right now SecondStartRequests carries kMaxTokenSize and a static tokenFrom. The function returns empty when the bytes exceed the limit or hold anything outside printable ASCII above the space character. The header comment says the limit is longer than any compositor's token. That rule is not about local sockets. It is about what a compositor accepts and what may safely go into XDG_ACTIVATION_TOKEN in the environment. So WaylandActivation, which already owns that variable and activateWith, is the natural owner. Leaving the rule in SecondStartRequests would force any other path that gets a token from the desktop to depend on the socket class or copy the check.

I move the constant and the function into the WaylandActivation namespace, unchanged, and drop them from the class. The implementation file then needs <algorithm> for std::all_of. SecondStartRequests::take keeps capping what it buffers at one byte past the limit, so an overlong request still reads as too long, and it now emits WaylandActivation::tokenFrom. The existing tests only need to refer to the moved names. They should still pin exactly the limit being accepted, one byte over and far over being rejected, and blanks, line breaks and zero bytes being rejected. Other callers of the old names probably need a look.